Several error paths in the control-flow code (a block with no channel, reading `formula`, a malformed or unknown formula, compiling an if-block with no condition) build their message in one step and raise it in a second. If building the message fails, the real failure is replaced by a vague exception with no message. The same pattern appears in other modules, and one of them puts non-ASCII text directly into a format string. These errors should always raise with the intended type and text, or, if that cannot be done, surface the real underlying failure.

Right now, each of these error paths calls `PyUnicode_FromFormat` to build the message, wraps the result with `steal`, and passes `t.ptr()` to `PyErr_SetObject` before throwing `py::error_already_set`. This affects `block_channel`, `formula_get`, both failure branches of `formula_set` (the bad 0/1 value and the unknown variable name) and `if_layout_into`. It works in the normal case. However, if `PyUnicode_FromFormat` returns NULL, for example on a memory error or a bad argument for `%U`, then `PyErr_SetObject` is handed a NULL value. That overwrites the pending error with a bare RuntimeError. The actual cause is lost, and the user gets no message at all.

`PyErr_Format` does both steps in one call. It formats with the same rules as `PyUnicode_FromFormat`, so `%s` with `tp_name` and `%U` with `value_text` and `name` behave as they do now. If formatting fails, the formatting error is left in place rather than replaced. I could add a NULL check after each `PyUnicode_FromFormat` instead, but that keeps two steps plus a branch at every site just to reproduce what the single call already guarantees. It also shortens code that is repeated at many sites. I keep the existing `throw py::error_already_set()` after each call, because `PyErr_Format` only sets the error and returns NULL.

The exception types and message texts must stay exactly as they are, including the existing wording "value should in [0, 1]". Tests or users may match on that text, and rewording it is a separate decision. I'm only changing how the message is delivered.

The same pattern exists in other modules and should be converted at the same time for consistency: the not-an-int check in `file_handle`, `ins_else`, the `times` check in `ins_loop`, and `handle_mul`. `handle_mul` needs more care. Its format string contains Chinese text, and the format string for these functions is expected to be ASCII. So the non-ASCII parts should be passed as `%s` arguments, which are decoded as UTF-8, while the format string itself stays ASCII. The rendered message should come out the same. Other files may contain more sites like these; a project-wide search for `PyUnicode_FromFormat` followed by `PyErr_SetObject` is probably worthwhile.

Tests should check that each path still raises the same type with the same text. Reading `formula` on an instance should raise RuntimeError "X.formula is a static property". A formula value outside 0 and 1 should mention the offending text. An unknown variable should report its name. A block without a channel, and an if-block compiled without a formula, should each raise RuntimeError naming the type. For `handle_mul`, a test should check that the full Chinese message comes through intact.